Running recsim with --help today is handled like a bad invocation: it prints an error and the usage text to stderr and exits as a failure. Users want --help to print the usage to stdout and exit successfully, so the help text can be read, piped or paged normally.

Right now main hands every argument straight to recsim::ParseCommandLine. Whenever that returns false, main prints "recsim: " plus the error, then recsim::kUsage, to stderr. So --help is either rejected as unknown or fails the --root requirement, and the user gets an error line along with the usage text. I'm catching the exact case in main before parsing: when argc is 2 and argv[1] compared as a std::string_view equals "--help", I write kUsage to stdout with fputs and return 0. I could have taught ParseCommandLine a help flag, but it only reports success or failure, so I'd need an extra output to tell a help request apart from a normal run. That would touch its signature and callers for one special case.

I'm limiting the check to a lone --help. If it comes with other arguments, it still goes through normal parsing and is probably rejected there. I need string_view for the comparison. Tests should check that a lone --help exits 0 with the usage on stdout and nothing on stderr, and that a missing --root still fails with the error and usage on stderr.